A label that shows a picture should find that picture again when the saved scene is reopened, even after the saved folder is renamed or moved and the scene is opened from another working directory. Today the name that Save State writes for a picture can still route through the saved folder's old name, for example by way of "..", or can begin with "~". Such a name then misses the file, and the label comes back without its picture. Every picture a scene shows should come back, and saving the reopened scene again should give the same file byte for byte.

Save State writes each picture's name through savedPictureName. Its documented behaviour is narrow. When the picture lies in or below m_savingDirectory, it writes the name relative to that directory, and the label's line reads it against that directory again. In every other case it writes the name as it stands. "As it stands" is the weak point. A label whose line says "../pics/p.png" in a file under talk/ probably ends up with an absolute name like top/talk/../pics/p.png. Written back, that name goes through "talk", so renaming the folder breaks it even though the picture never lay inside it. Names such as "sub/./x/../../in.png", or an absolute name that enters the folder and climbs back out, may also fail to be recognised as lying inside the saved directory. Those get written absolute too, and the move breaks them.

The fix is for savedPictureName to write a name that the label-line reader resolves to the same file, wherever the folder goes. When the picture lies in or below the saved directory, it writes the relative name. Otherwise it writes an absolute name with no "." or ".." parts. The header comment should describe exactly that.

The obvious tool is lexical normalisation, and it is wrong here. Take top/link/../b.png where link points to deep/inner. The ".." leaves the link's target, so the file is deep/b.png. Lexical folding gives top/b.png, which does not exist. So the ".." parts have to be resolved against the file system. Something like weakly_canonical does that, and it also tolerates a trailing part that might not exist. I need to resolve m_savingDirectory the same way before testing whether the picture lies below it. Otherwise a saving directory reached through a link would never match.

A second edge case is a relative name that starts with "~", such as "~pic.png" or "~old/pic.png" in the saved folder. Written bare, it looks like a home-directory reference, and I need to check how every reader of label lines treats it. A "./" in front removes the doubt. A picture named "~cwd.png" in the working directory but outside the saved folder simply becomes an absolute name. While no scene is being saved, the name still passes through unchanged.

The test for this lives in the saved-scene tests. It needs workingIn, which the scene-writer tests currently define privately. I'll move that helper into the shared scratch-file header, which then needs climits and the osdep header for u_dirGetCwd and u_dirSetCwd. In the same area, Save State already refuses playlist names. I'll widen that refusal to console source names ending in ".g", because Open would read such a file as source rather than as a scene. That means renaming playListNameRefusal to sceneNameRefusal and sharing a source-extension constant in place of the one the source reader keeps to itself.

The test builds a scratch tree with talk/~old, talk/sub/x, pics, deep/inner, and a link to deep/inner. It places tiny 2×2 PNGs at each of the awkward positions and writes talk/s.geo with one image label per picture, each using the awkward name. With the scratch top as the working directory, it opens that file and asserts two things: no "could not load image" appears, and every label has image width 2. It saves, then checks that each expected written name appears quoted, followed by flag_image. Finally it renames talk to moved, changes into deep, reopens moved/saved.geo, checks the pictures again, and requires a fresh save to match the first save byte for byte.